When a view is panned past the edges of the rendered picture, CopyFromMemDC blits the memory surface into the target. Any part of the target that lies outside the memory surface keeps whatever it held before. That leaves stale pixels, such as parts of an earlier slice, beside the current picture. Those areas should show the plain background colour. This matters because a slice view must never show leftovers of a neighbouring slice or an old frame. That holds most of all when the current slice cannot be shown and the view is meant to make that plain.

Today FillAround takes a memory DC and a picture rectangle. It paints the background on the four bands around that picture, always over the DC's full width and height. PrepareMemDC uses it when it reuses a memory DC of the right size. CopyFromMemDC paints nothing of its own. It only does dc->BitBlt(0, 0, width, height, m_memDC, sourceX, sourceY). If sourceX or sourceY is negative, or the blit reaches past m_memDC's width or height, part of the destination lies outside the source. What ends up there is whatever the target DC already held. That is how an old picture can show through at a panned view's margins.

The fix is to clear the uncovered part of the destination before the blit. The band-filling logic already exists, so I want to reuse FillAround rather than write a second copy. For that it must work on a given area instead of the whole DC, so I add an explicit area parameter. In destination coordinates, the memory surface covers the rectangle from (-sourceX, -sourceY) to (m_memDC.GetWidth() - sourceX, m_memDC.GetHeight() - sourceY). The area is (0, 0, width, height). I could instead fill the whole destination and then blit over it. That would paint the covered pixels twice, and it would make the background fill the one path for every copy. Filling only the bands keeps the work small.

FillAround now clips the picture to the area with IntersectRect. When the two do not overlap at all, for example when the view is panned fully away, it fills the entire area and returns. Otherwise it fills the four bands around the intersection. Using the intersection rather than the raw picture rectangle stops bands from reaching outside the area when the picture sticks out past it. PrepareMemDC passes the memory DC's full rectangle as the area, so it behaves as before. The new fill sits inside the existing check that dc, m_memDC and m_bkgDC are valid, under the DC mutex.

A test should pan a view beyond the picture's margins after an earlier picture has been drawn. It should then check that the exposed margins are exactly the background colour, with no grey left from a slice. A second case should pan so far that nothing overlaps, and check that the whole target is background.